When someone runs `vexa run --include` naming a library, or asks to trace everything, the monitor has no way to pull that code in while still honouring the ignore list. Plain include patterns always win, so the user's ignore entries such as `/tests/` get overridden. The host should be able to send the resolved paths, plus an "everything" switch, in the filters configuration. These should include the named code but give way to the ignore list and to vexa's own files. Malformed values should raise TypeError.

Today `load_filters` reads a key from the filters mapping and builds a `Finders` from it. The reading step does several checks. A missing mapping or missing key means empty. A single string is rejected with TypeError. Each item is converted to UTF-8. All of that sits inside a function that returns `Finders`. The new "include_paths" entry needs exactly the same validation. Its result, though, has to feed `Finders::set_yielding` rather than the constructor, because those patterns rank below the ignore list in `classify_file_name`. So I am moving the list reading into an anonymous-namespace `load_patterns` that returns `std::optional<std::vector<std::string>>`. `load_filters` becomes a thin wrapper around it, so its behaviour stays as it is. I prefer this to building a throwaway `Finders` and pulling its patterns back out.

`load_yielding_filters` takes the existing `include` by reference, so it adds to whatever `load_filters` already built. A null `filters` returns true and changes nothing. "all" is optional. If it is missing, I clear the error and treat it as false. If it is present it must be an exact bool, checked with `PyBool_Check`, and anything else raises TypeError naming the type. I return a bool and mark it `[[nodiscard]]` in the header, because a false result means an exception is already set.

Callers that set up the monitor probably need to call this after `load_filters`; that still needs a look. Tests should cover these cases:
- "all" alone includes stdlib, frozen, `<string>` and attrs-generated names.
- vexa's own files and ignored paths are still excluded.
- Yielding paths lose to ignore entries.
- Plain include patterns still beat the ignore list.
- Python-level tests for the TypeError cases.